The skin description types are named ButtonSpec, LabelSpec and, for message-box faces, FaceSpec. These names suggest a specification that something else fulfils, yet the types only record where a control sits and what it looks like in a window's layout. Both the artwork generator and the artwork tests depend on these names, so the vocabulary gets spread through the code. The types should carry names that say they describe layout, and every place that uses them should follow, so the skin code reads consistently. Nothing about the generated artwork or what the tests check should change.

The skin headers declare per-window button and label entries, plus message-box face entries, under "Spec" names. This test file loops over w.buttons and w.labels by const reference and indexes w->buttons[i]. It also builds a std::vector of labels so it can append a synthetic "list" entry, using brace initialisation in the form {"list", w->listRect, true, 0, false, skin::Align::Left}. The generator does the same kind of thing in panelRect, paintBackground through w.label("fxlblTitulo"), paintFace, hotSpotMap, writeWindow and writeMessageBox.

I want the names to describe what these records are, which is layout entries. So ButtonSpec becomes ButtonLayout, LabelSpec becomes LabelLayout and msgbox::FaceSpec becomes msgbox::FaceLayout. This is a plain rename. I keep the fields and their order as they are, so the brace-initialised "list" label still fills the same members, and hotSpot, rect, name and darkText still mean what they mean today. I don't add aliases under the old names. Keeping both would let the old vocabulary live on, and the compiler already finds every use for me. I also leave WindowSkin and the kWindows/kFaces tables alone, because their names already fit.

Outside this test file, the type definitions need the rename, along with the return type of WindowSkin::label and the generator functions that take these types. I expect the element types of kFaces and of the buttons/labels containers to change with them, but I still need to look at the headers to confirm. I should also search for any other translation units or comments that still mention the old names.

No behaviour changes, so I won't write a new test. The existing checks already hold the contract in place: controls must not overlap and must fit the window, the hot-spot map regions must match the buttons in order, the button state pictures must exist, fit and differ, and each label's ground luma must match its text colour. A clean build plus these tests passing unchanged is the evidence I need that the rename is complete and has no side effects.